The metafile code (the WMF player and its sibling EMF player, canvas and work-cost sources) has no licence or copyright notice at the top of each file. Its layout also drifts from the project's formatting rules. Some short functions are split over several lines while others sit on one. Wrapped conditions and case labels are laid out inconsistently. Empty constructor bodies are written as {} instead of { }. Each file should carry the project's SPDX copyright and GPL-2.0-or-later identifier, and should be formatted to match the project style. This keeps licensing clear and stops formatting noise from cluttering later reviews. Behaviour must not change.

In this file, wmfLayout reads the header type and word count and rejects bad values with metafileInvalid. ObjectTable hands out the lowest free index. WmfPlayer dispatches records such as U_WMR_ROUNDRECT, and inspectWmf turns a placeable box into screen pixels using screenDotsPerInch and unitsPerInch. None of that logic is wrong. What is missing is the licence header, and the layout does not match what the formatter now produces. The same holds for the EMF player, MetafileCanvas and MetafileWork sources that sit beside it.

The cause is that these files do not follow the formatting configuration. Three styles show it. Empty inline bodies are written with no space, as {}. One case label spreads a single call over three lines, although the neighbouring labels fit on one. A three-part condition in wmfLayout is wrapped even though it fits the column limit.

I'll add the two SPDX lines, copyright 2026 PLANIX developers and GPL-2.0-or-later, above the first include. Then I'll reflow each file the way the formatter does. I could hand-edit only the worst spots, but that leaves the next run of the formatter to produce another noisy change. Running the tool on all four metafile sources at once keeps each file consistent and keeps this a pure formatting pass. As a result, some spots get longer rather than shorter. The width and height computations in inspectWmf pass the column limit and wrap before the division by unitsPerInch. The EMF world-transform cases move their if statements onto separate lines.

The edge cases here are about meaning, not input. The reflow must leave every operator and operand in the same order. The placeable-with-zero-unitsPerInch check must stay grouped inside the rejecting condition. The int64 widening in the size arithmetic must still happen before the division. The grouped stock-font case labels in the EMF player must still fall through to GdiFont. I'll re-read each reflowed expression against its old form rather than trust the tool blindly. It is also worth a look whether other sources in the project already carry SPDX headers, so that the wording matches exactly.

No behaviour changes, so the existing metafile tests should pass unchanged and no new assertion is strictly needed. I'll check that those tests cover WMF header validation, placeable sizing in inspectWmf, round rectangles and EMF world transforms, since they are what guards against a reflow that moves a parenthesis. If there is a licence-check or format-check step, it should now pass on these files, and running the formatter again should produce no further edits.